The canvas benchmark's step figures do not tell us what a drag feels like on a high-density screen. The slider and handle steps run only at the screen's default pixel ratio. They report means, which hide the occasional slow frame. Their repaint is forced directly, not done the way the event loop would do it. I want every step measured at pixel ratio 1 and at pixel ratio 2, each with its median and 95th percentile, and the median build and paint. When the run ends there should be one table that puts both ratios side by side for every template. The ratios to run should be selectable from the command line.

Today the benchmarks register themselves through a static initializer, and the usual benchmark main presumably runs them all. BM_SliderStep and BM_HandleMove go through runSteps. It times a store change, waits for the canvas picture, and then calls sheet()->repaint() directly. It averages change_ms, repaint_ms, build_ms and paint_ms over the iterations. Two things are missing. There is no distribution: a mean cannot show the tail, and the tail is what makes dragging feel rough. There is also no ratio dimension for the real editor step. BM_Paint already varies dpr in its own arguments, but the step runs inside the whole application, and the application's screen ratio is fixed when it starts.

That fixed ratio decides the design. I cannot loop over ratios inside one process, because the ratio has to be in place before the application object exists. So I run one process per ratio. A driver main parses and strips `--ratios=` and passes every other argument unchanged to a forked child. The child re-executes itself through /proc/self/exe with VELMO_CANVAS_RATIO and QT_SCALE_FACTOR set. Setting QT_SCALE_FACTOR is the assumption that makes the harness's application report that ratio. I should confirm that editor_harness does not override it. Build and paint do not depend on the screen, so only the first ratio's child registers them; it gets the VELMO_CANVAS_PAINTS marker. Step and frame names gain a "/dpr1" or "/dpr2" suffix so that the two runs' outputs can be told apart. Since main is now custom, the build must stop linking benchmark_main for this target. I also call tuneAllocatorForBuilds myself, which the earlier setup presumably did somewhere else; that needs checking.

To build the closing table, each child appends one line per step benchmark to a temporary file. The driver creates that file with mkstemp and names it in VELMO_CANVAS_TABLE. Each line holds the template id, the step kind, the ratio, the median, the p95, and the median build and paint. Then the parent reads the file, removes it, groups rows by template and step in first-seen order, and prints the ratios side by side. Appending from sequential processes is fine because the driver waits for each child before starting the next. If a child fails or is killed, the driver returns 1 and does not print a partial table. It does leave the temporary file behind in that case, which is acceptable. If no rows arrive, for instance because a filter excluded every step, it prints nothing.

For the percentiles, I collect every iteration's wall time and its picture's build and paint times in vectors. I use the nearest-rank method, ceil(p·n)−1, clamped to the last element, and return 0 for an empty vector. I fix the step count at 200 iterations so that every row's p95 rests on the same sample size, instead of whatever count the benchmark library chooses. change_ms and repaint_ms stay means, because they are CPU-time accounting rather than latency.

I replace the forced repaint with QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest). That paints the frame the new picture actually requested, the way the event loop would. A direct repaint could paint at a moment, or over a region, the real editor never would. I need to check that the canvas posts an update after waitForPicture. Otherwise the measured step would be empty.

For testing, running with `--ratios=1` should give a single child, the build and paint benchmarks, and a table with only ratio-1 rows. The default run should list each template's slider row, and each perspective template's handle row, once per ratio. Every row should have median ≤ p95. Argument filters such as --benchmark_filter should reach both children intact.